When a print preview opens while pages owned by the main frame are open (for example the comments page), those pages stay visible and cover the preview, which fills the frame. The pages should get out of the way during the preview and come back in their old order when it closes.

Today DoPrintPreview hides the print view, activates the preview and recalculates the layout. It does nothing about the frame's owned windows. Those pages are popups above the frame, so they sit over the preview's client area. ClosePreview restores the print view and the layout but has no pages to bring back. I want the frame to hide its visible owned windows, remembering them topmost first, just before the preview takes the view. On close, after RecalcLayout, it shows again the ones that still exist and are still owned. It goes bottom first so the stacking holds, and it does not activate them, so the print view's SetFocus still wins. A page closed or rebuilt during the preview has to stay gone, which is why the restore checks IsWindow and ownership.

Destroying and recreating the pages would lose their state, and keeping them raised defeats the preview. So the frame helper is the one place to do this. The preview test should assert that the comments page is invisible while the preview shows, and the on-screen test should accept a page rebuilt under the same title.